Tests built on the page harness can drive a page through RunPage, but they cannot act inside a second page that a key press or a posted message opens over it, such as a tool page opened from the tools screen. Tests need a way to run steps inside that next page once it shows and close it, and to tell whether it ever opened, so a missing page fails cleanly instead of blocking the test.

Today PageHarness::RunPage runs steps inside a page's loop, and only because it calls page.Run itself. When a key makes the program open its own page, the test has no hook in there. The new page's modal loop blocks, so anything queued with owner.Later before the key would run too early, before that page exists, and the test hangs. The fix is a poll queued through owner.Later that checks Device::ModalPage() against the page that was modal when the call was made. Once a different page is up, it lets the first paint finish with Device::RunUntilIdle and then runs the step, which should end that page.

A single Later is not enough, because the frame may pass the key to a screen through queued messages first. So the poll queues itself again, up to 50 tries, and then gives up and leaves `opened` false. Whether that false means failure is the test's call. The poll keeps a shared_ptr to itself only through a weak_ptr, so the queued closure owns it and there is no cycle. Tests should check that the step runs inside the newly opened page and that `opened` stays false when nothing opens.